The SevenLong distortion dialogs (Whirl, Wave, Pinch, Page Curl, Burst, Random Warp, Gravity/Wind/Storm) each copy the same setup and teardown: the shared strength edit id, freeze handling, and OnInitDialog/OnOK overrides. They should share one consistent start-and-save behaviour so the dialogs stop drifting apart.

Right now every dialog header except the gravity family's declares its own IDC_STRENGTH_EDIT as 1026. Burst, Random Warp and the gravity family also declare IDC_FREEZE as 1008 and hold a QCheckBox freeze_. Each one overrides OnInitDialog and OnOK itself, probably repeating the same sequence: read settings, init the base, run the preview, and on OK write settings. I want SevenLongDialog to own that sequence. Its OnInitDialog calls StartFromSettings, then FilterDialogBase::OnInitDialog, then ProcessPreview. Its OnOK calls WriteSettings, then the base OnOK. Subclasses override only those two hooks. For WhirlDialog that means dropping IDC_STRENGTH_EDIT and swapping the two overrides.

For this to work, the base has to record each track bar's store callback. That way StartTrackBar can set the position and push the clamped slider value into params, which matters when a saved value is out of range. The base also provides AddStrength, AddList and AddFreeze, so the ids live in one place. Each dialog's .cpp needs its OnInitDialog and OnOK bodies moved into StartFromSettings and WriteSettings. A test should check that opening the dialog loads the saved strength and clockwise choice into params, that the preview runs once after setup, and that OK writes the values back.